The export source isn't laid out the way the project's formatter wants it. Continuation lines after a leading `+` sit aligned under the expression instead of using the fixed continuation indent. The `toIcs` signature is wrapped across two lines even though it fits within the wider line limit. Other files show the same kind of drift. Bring this file in line with the project's formatting so that running the formatter leaves it unchanged and diffs stay free of whitespace noise.

The file is not broken in behaviour; it is formatted inconsistently with the rules the rest of the tree is being brought to. In `localTime` and in the `toCsv` loop, a wrapped concatenation starts its continuation line with `+`, aligned one column under the start of the first operand. The rules now want a fixed eight-column continuation indent, which here lands one column further in. `toIcs` breaks its parameter list after `when`, yet the whole declaration fits on one line under the wider column limit. So the formatter would join it.

I only touch whitespace and line breaks: no tokens, names or string literals change. The generated ICS and CSV bytes are therefore identical. The existing golden comparisons against the semaine files should keep passing untouched, and no new test is needed. The header declaring `toIcs` should get the same single-line form so declaration and definition read alike. The tests and the recovery store are being reformatted along the same lines. I won't hand-tune alignment beyond what the formatter produces, or the next run would churn it again.